A masked image button drops a click when the user presses on a coloured pixel and then releases over a white (transparent) pixel. The button should keep the mouse from an inside press until release, as a classic button does, so that release still counts.

Right now MaskedCanvas runs inShape on every event on its own. Press, release and move all ignore the event when the position is outside the shape. So a press at (12, 5) on the blue area reaches onMouseDown, but the release at (2, 5) on a white pixel gets ignored. The widget never finishes its click and never sees its up. Qt still delivers the release to the widget that took the press, so the fix has to live in our own test, not in Qt's grabbing.

I'll store a pressed_ flag in MaskedCanvas and set it once a press passes the shape test. The release reads and clears it with std::exchange. If it was set, the release is accepted wherever it lands. Moves are also accepted outside the shape while pressed_ is set and some button is still down, so dragging keeps working. Hover with no buttons still follows the shape.

The test in WhitePixelsAreOutsideTheButton presses inside and releases on a white pixel. It expects "down1", "click", "up" and exactly one hostLog entry.